The service's lock order (reload lock, rule-table locks, `ALARM_SOUNDS_BY_ID`, the `MQTT_CLIENT` mutex, Redis connections) is written down in the generic read-write lock header. That file should only describe the lock itself. The order belongs with the rule tables, next to the locks it governs, so readers of that code find it and the lock headers stay service-neutral.

Today the generic fair read-write lock header carries the service's whole lock order: the reload lock outermost, at most one rule-table lock at a time, only `ALARM_SOUNDS_BY_ID` (read) inside a table lock alongside the `MQTT_CLIENT` mutex and a Redis connection, and no Redis connection held while waiting for a lock. The rule-table header only points there, and the mutex header says that lock order "applies here too". The lock primitive knows nothing about rule loads or Redis, so these rules sit in the wrong place.

I am moving the four rules verbatim into the rule-table header's opening comment and keeping the pointer to base/async_rwlock.hpp for the lock itself. The rwlock header's fairness sentence then speaks of writers and readers rather than rule loads and checks. The mutex header describes itself by arrival order and cancellation instead of referring to the lock order. This is comment-only, so no behaviour or test changes. I should still grep for other comments that refer readers to async_rwlock.hpp for the lock order.